When a host accepts the TCP connection but never speaks SSH, the terminal shows nothing about where it is connecting and can hang, and the login can't be retried because a session runs only once. It should say where it connects, give up after a time limit, and allow reconnecting.

Today TerminalBridge::startSsh returns early whenever session_ exists, so once one SshSession has ended, whether it failed, was refused or logged out, no new login can start. Nothing outside the bridge learns that the session is over, so the page has no cue to offer a reconnect. The only time limit is a timer on ssh-keyscan, so a host that stalls after the key scan leaves ssh waiting with no end. I want one limit over the whole connection, from start until "Authenticated to", owned by SshSession and also stopped in end(). It should print "正在连接 user@host:port" at once, and on timeout it should stop the processes and fail.

In the bridge I'll let startSsh go ahead when the old session hasEnded(), deleting it first. I'll add sessionEnded() and a setOnSessionEnded callback fed by hooks.ended, so the UI can offer "重新连接". The test uses a silent TCP server. It should check the connecting line, the callback firing only after the limit, no child processes left, and a second attempt behaving the same.